The rich-text toolbar's font name and size controls don't reliably reflect the text at the cursor, and picking a font sometimes does nothing. When the text has no explicit family or size, as with text typed into an empty label, the boxes keep showing whatever they showed before. Choosing the family the list already displays is ignored, even though it may not match the current selection. The controls should always show the effective font at the cursor, falling back to the document's default font. Choosing any family, including the one already shown, should apply it to the selection.

Right now showFormat reads the editor's currentCharFormat and only touches the combo boxes when the format carries something. If fontFamilies is empty the font list is left alone. If fontPointSize is not positive the size box is left alone. Plain text inserted into an empty label usually has neither set, so the toolbar keeps stale values. showFormat is also only hooked to currentCharFormatChanged, so the toolbar starts out showing nothing meaningful until the cursor format changes. I'll fill the gaps from m_editor->document()->defaultFont(), using its family and pointSizeF. The size is still only set when the resulting value is positive, because a pixel-sized default font has no point size. I'll also call showFormat once at the end of the constructor.

The font list is wired to currentFontChanged. That signal doesn't fire when the user picks the entry already shown, and the shown entry can easily be the family of text the cursor sat on before a selection was made. Selecting text and re-picking that family then does nothing. Switching to QComboBox::activated fixes this, and the handler reads m_fontNames->currentFont().family(). The size box already uses textActivated, so the two controls become consistent. activated is only emitted on user interaction, so the signal blockers in showFormat still keep programmatic updates from writing back to the document.

The test needs to reach the toolbar and its combos through the label editor, which probably means adding accessors there. It should pin two things. First, after typing into an empty label the size box shows the document default, which the test expects to be 12. Second, with all text selected, setting the list to a family quietly and then emitting activated applies that family to the first character.